The game window falls short in several ways. A wrong final answer never shows which answer was right. Sound cannot be turned off. There is no Help menu explaining how to play, and no About box. Menu entries have no access keys. A screen reader gets little from the window: the answer buttons are not read with their answers, revealed lines are not spoken, the audience votes are not read as values, and an off-screen focus control is announced as if it were on screen. Players need each of these in order to learn, control and follow the game.

Today the menu bar holds two top entries: Declaration, and Menu with five entries from Database Status to Info. None of them has an access key. There is no Sound entry, no Help menu and no About. The focus sink is an OptionButton placed below the client area, where it only takes the focus. To the accessibility layer, though, it is probably an ordinary visible button. When a wrong answer ends the game, the chosen box shows orange, and nothing marks the right box.

I want each of these behaviours pinned from the window's side. For the wrong answer, I hook the desktop's onEvent and take a snapshot when the "OH! You are WRONG" message opens, because by "end" the boxes may already look different. With answer 2 right and answer 3 chosen, the Base colours should read white, green (0, 192, 0), orange and white. The accessible descriptions should read "The right answer" and "Your final answer", so the colour is not the only signal. The last event must still be "end".

Sound becomes a checkable entry under a separator in Menu, checked at start. Unchecking it must stop what may be playing: fanfare, milestone, closing and blip, in that order. After that no "play" event may occur, while the "pause reveal" timing still runs, because silence must not change the pace of the game. Checking it again brings "play blip" back after a final answer. Setting the option through setSoundOn(false) has to move both the action and the session, so they cannot drift apart.

For screen readers I am adding a game accessibility layer rather than relying on accessibleName set once. The names must follow the answers as they change. Before Start, a button's name is just its letter. After the draw it reads "A: Paris", with the description "Answer A: Paris". After 50-50, an emptied option falls back to its letter, with the description "Answer X: no answer shown". I count the emptied options and require exactly two. The focus sink is the awkward case: Qt still calls it isVisible, so I mark it out of sight for accessibility only, and the test checks both facts. The hidden audience panel and the hidden Start button must also report invisible. Revealed lines go through the question view's description, captured at each "pause reveal": first "Question: …", then "Answer A: Alpha" and so on. The offscreen platform has no screen reader listening, so the test reads the description itself. The audience votes should expose a value interface with a minimum of 0 and a maximum of max(100, sum), named "Votes A" and so on. The sum may run from 100 to 103 because of rounding.

Help goes at the right end of the bar, after a separator. Whether a separator pushes later entries to the right depends on the style, so the window probably needs a proxy style to ask for it. The test shows the window and checks geometry: Help's right edge lies within 12 pixels of the bar's width, and Menu lies in the left half. F1 opens How To Play as a non-modal window, and asking again returns the same window. Its text must name the keys, Ctrl+Q, the question folder with native separators and the last file, Questions14.txt, and must not say "fifteen". About goes through the desktop as a single message. It starts with "Quizora 1.0" and names the licences, the font and sound origins, and it must not end the game.

For the existing menuBar test, I switch comparisons to texts with the & removed, so labels read the same as before. I also add a check that every non-separator entry has an access key and that no key repeats within one menu. The keyboard tests elsewhere cover S, F, T, 5, U and P as clicks.